Whether "Add page" is enabled and whether adding a continuation sheet actually succeeds are decided separately, from settings read in two places, and the two can disagree. The command should be enabled exactly when adding a sheet would succeed, using one shared reading of the form's "EHForm_Defaults" settings.

Today the document's private formSettings fills only Stamp_A and Stamp_C, while the view builds its own EhFormSettings through profileInt with hard-coded keys, also setting AutoFillPositions and Stamp_AUnsetUsed. The view's canAddSheetAsTyped runs EhFormRules::CanAddSheet on those settings, with the update handler checking MaxSheetCount separately, and AddSheet runs the same rule on the document's thinner settings. So the enabling and the action can answer differently. Since the store now holds every keystroke, the header comment saying the caller commits typed text first is stale and should go.

I will make the document's reading public as FormSettings, fill all four fields from the form kind's section (AutoFillPositions becomes a named FormSetting, and Stamp_AUnsetUsed reads the Stamp_A entry with default 1, as the view did), and add CheckAddSheet so AddSheet and the update handler share one refusal path. The view's formSettings then delegates, returning defaults when there is no document. A test should pin that CheckAddSheet gives AtSheetLimit at MaxSheetCount, GoodsItemsIncomplete when the rules refuse, and otherwise Added, matching AddSheet.